Two lines in the sort benchmark source run past the project's line-length limit: the `names` array initializer in `refill()` and the `SetLabel` call in `BM_SortTwoKeys`. Wrap them so the file matches the project formatting, with no change to the benchmark's behaviour or output.

Two statements in this benchmark are formatted differently from the formatter's output. The `names` initializer in `refill()` spreads its ten strings over two lines, with seven on the first, so the first line is long and the columns are ragged. The `SetLabel` call in `BM_SortTwoKeys` puts the whole conditional, both label strings included, on a single line that probably runs past the column limit. I'll reflow both the way the formatter would. The array becomes two rows of five with aligned columns. The conditional breaks before the colon so the two labels line up.

This is whitespace only. The order of the names has to stay the same, because `rng() % std::size(names)` with the fixed seed 42 decides which name each line gets. The label strings "whole lines (Alt S)" and "block columns (Ctrl S)" also stay exactly as they are. No test is needed. The benchmark's output and results should be identical, and running the formatter over the file afterwards should leave it unchanged.